Today a scene file's "params" is the node's raw container. Every key is a numeric id and every value carries a type wrapper. Nothing is checked against the plug-in's description, so a mistyped id or a wrong type is silently kept and never read. Hand-written scenes are hard to write and easy to get wrong.

I want files that name parameters the way the interface does, use plain JSON values, and fail with a precise error pointing at the bad entry. Older files must still load, and saved files must always load again.

JSON that is nested absurdly deep should also be refused while it is being parsed.

Right now the format is version 1. "params" is the node's whole container, keyed by decimal Int32 text, and every value is typed like {"Float": 50.0}. Loading merges the values over what Init set and never asks what the node actually exposes. A key like "1030" that the plug-in does not have simply sits in the container. A Bool written where a Float is expected is only caught if the typed reader happens to notice, and a range violation is never caught. The problem is that the file has no knowledge of the description the host builds for its interface, so it cannot check anything.

My plan is to bump SCENE_FORMAT_VERSION to 2. Loading will accept both 1 and 2, and saving will write 2. The version error then reads "this host reads 1 to 2".

For nodes whose type has a description, I check "params" against that description. A key may be the parameter's id or its DESC_NAME. Where two parameters share a name, the key is qualified with its group, as in "Noise/Scale". A value may be typed as before, or given as plain JSON read as the parameter's type. Cycles take one of their labels. The value's type must match the entry's dtype, with a Bool stored as an Int32 of 0 or 1, which is exactly how Bools are kept. Int32 and Float values must also lie within DESC_MIN and DESC_MAX where the description states them.

I deliberately ignore slider ranges, because the module itself writes values outside them. A parameter given twice (once by id and once by name) is an error. So is an unknown key, and so is an entry that holds no value, such as a group or a button. Container entries that are not parameters, like status texts, stamps and snapshots, move to a new "state" member. That member is keyed by id, typed, and never checked.

On save I split the container the same way. "params" gets exactly the entries the load checks will accept and "state" gets the rest, so a saved document always loads again. Nodes without a description keep the version 1 behaviour. That covers built-in objects, tags, materials and the document itself.

I considered putting the description checks only in a front end. That would leave LoadDocumentFromText permissive, and a save would not know which entries belong in "params". The alternative of keying everything by name would break the numeric keys that existing files use. Accepting both forms keeps version 1 files valid unchanged.

To get a description without a live node, DescribeNodeType makes a throwaway node, calls its allocation and Init, asks for the description as the interface would, and frees the node. For lifetime handling it returns a DescriptionPtr that uses Description::Free. I also expose SceneValueTypeName, IsValueEntry and FloatToSceneText, so a front end can list what a file may write with the same spelling, including "NaN" and "Infinity".

Separately, SCENE_MAX_DEPTH only limits the tree after parsing, so an extremely deep JSON text could still stress the parser. I add SCENE_MAX_JSON_DEPTH as 6 × SCENE_MAX_DEPTH, enforced while parsing. Each level of children or containers costs two or three JSON levels, so every legitimate file stays well inside the limit. Out-of-memory while reading should surface as an ordinary OUT_OF_MEMORY error. This probably means catching std::bad_alloc in the scenefile implementation.

Tests should pin down several things. First, a described plug-in with values of each type, a shared name across two groups, a hard range, a cycle, a curve and a button. Then, for that plug-in, the exact error text for each failure: wrong type, out of range, unknown name, duplicate by id and name, and a value on a button. They should also cover round trips that put non-parameter entries into "state", and version 1 files still loading. Finally, they need the new "version 3" message and a JSON depth just past the limit being refused.